The .NET prerequisite download cannot be given a shorter patience, so the failed-download test waits out the full shipped time-outs for every URL it tries. Under Wine this is worse, because closing the request's handle does not end a read blocked in another thread. The check should be able to take the download patience, and failures should still end in the message and error page. A try's count should also stay correct when its fetching thread never starts.

Today ensure_dotnet always hands download_resuming the shipped patience. The failure test therefore sits through real stall time-outs for each URL it tries. I'll add a DownloadPatience parameter to ensure_dotnet, defaulting to shipped_download_patience(), and pass it through. The test can then ask for a second of silence, one 50 ms pause and one try. It must still see "timer 1000", "bar 0", "message", "page 4" and kStopAfterMessage. I'll also correct the comment on Try: closing the root handle is WinINet's documented way to end a call blocked in another thread, but Wine does not end it. That is why the caller takes the gate.

Try starts with refs = 2 and assumes the fetching thread will release one. If that thread never starts, the count never reaches zero and the Try is never freed. I'll start it at 1, the caller's, and add the thread's reference when the thread actually starts. The spawning code probably needs a look so it increments before handing the Try over, not after. Separately, range_starts_at stops using wcstoull, and the Range header stops using std::to_string. Both now do plain digit loops, probably to depend less on the C runtime. The loops must stop at the first non-digit, handle an offset of 0 (the do-while still writes "0") and fit 20 digits in the 24-char buffer.